Freeing a container that the JSON reader built still visits every element or entry to destroy it, even when none of them owns a block. For large documents of numbers, short texts and other small values, that is a full pass of pure overhead. Containers read from values that hold no blocks should be freed without that pass. Anything stored into such a container afterwards, through any access that can change its contents, must still be freed with the container, so that no pool chunk is leaked.

Today `Dictionary::release` opens a `BlockPool::Batch` and destroys every `Entry`, whatever the entries hold. The reader builds a dictionary from a separate array of key views and an array of values, constructing each entry in place. I want the reader to hand over members laid out exactly as entries are, a key held as a text value followed by its value, and have them taken by their bytes. While copying, it can note whether any member `holdsBlock()`. If none does, I set a `holdsNoBlocks` bit in the header, taking it from `capacity`, which halves `kMaxEntries`. When the bit is set, `release` skips the per-entry loop. The destructor becomes inline and calls `release` only when there is a block.

The hard part is keeping the bit honest. A later store can place a block-owning value inside, and a stale bit would leak it. Checking in `Value`'s assignment cannot work, because a value does not know which container holds it. Rescanning at release would bring back the very pass I am removing. So every non-const access that hands out a writable element has to clear the bit first. For dictionaries, that means `find` and `set`. For arrays, it means `operator[]`, `at`, `front`, `back`, `begin`, `data`, `end` (which should go through a writable accessor) and `emplace_back`. Const readers can leave the bit alone. Nested containers still go through `Array::releaseBare` when they hold blocks.

The test should cover each of those entry points. A 40-byte text made inside its own `BlockPool::Scope` lies in a chunk of its own, so the chunk count shows exactly whether it was freed. Elements like `Value(1)` and the short key "k" hold nothing, so the source arrays can be destroyed normally even after their bytes are taken. For each access, the test checks that the chunk count rises by one while the containers are alive and returns to its starting value once they go.